The flat base/ and util/ source directories hold unrelated headers side by side, which makes them hard to navigate. Group the headers into topical subdirectories, and update every file that includes them, including this expression compiler file, so that the project still builds.

This file compiles the quantified comparisons ANY and ALL. It includes base_messages.h straight from base/, and bos.h and ram.h straight from util/. Those headers are being sorted into subfolders: base_messages.h goes under base/handles, bos.h under util/os, and ram.h under util/memory. Without new paths here, the build breaks. I want only to move the files, not to change them. Leaving forwarding headers at the old paths is possible, but that keeps the flat layout alive and hides stale includes. So I rewrite each include to its new path. The flat/ includes stay as they are.

The same edit has to reach every other file that includes these headers: the evaluator, the DDL and subquery code, the drivers, the entry code, and the test support headers. I also need to check that the build's include paths still resolve the new subfolders. No behavior changes, so the test is that the whole project, tests included, still compiles and the existing suites still pass.